Images, fonts, sound effects and music are loaded through SDL's own path-based loaders. Those open files without close-on-exec, so any program we launch (a browser, a helper) inherits descriptors on our fonts, music and assets. Asset files should be opened so that launched children never inherit them.

Today every asset load hands a path to SDL: IMG_Load, TTF_OpenFontDPI, Mix_LoadWAV and Mix_LoadMUS each open the file themselves. SDL_RWFromFile's fopen has no "e" flag, so those descriptors survive exec. Fonts and music in particular stay open for a long time. I could lean only on the spawn side closing descriptors from 3 upward, but that covers only our own spawner. I want the descriptors marked close-on-exec where they are opened.

So in this file I add one helper next to LibereSdl. It fopens the path with "rbe" and wraps the FILE in SDL_RWFromFP with autoclose. If the wrap fails, it fcloses the FILE so nothing leaks. It returns nullptr on any failure. Each caller then uses the _RW variant of its loader with freesrc set to 1, and treats a null rw as a failed load, keeping its current failure paths. I need to include cstdio here. A test should check that a file opened this way carries FD_CLOEXEC, and that a missing path yields nullptr.